After every key press the view asks for the whole window to be repainted and copies the entire board canvas to the screen, even when the key changed only a small patch. That is wasted work on large or high-DPI screens. Instead, a key should put on screen only the area it actually drew, and repaints should copy only the parts the toolkit asks for. Painting white over an area that is already white should not count as a change. Nothing that changed may be left unshown, and a resized or held frame must still show white outside the board.

Today `OnKeyDown` draws the key's effect onto `canvas_` through a `QtSurface` and then calls a bare `update()`. `paintEvent` ignores its event: it draws the whole `canvas_` at the origin, then fills `rect()` minus the board with white. So every key costs a full-canvas copy. There is also a mismatch. The key's surface is given `width()`/`height()` as its client rectangle, but the canvas deliberately keeps the board's size while a window manager holds the frame at another size. Any damage clipped to that rectangle would be clipped to the wrong area, so the key path should use `canvas_.deviceIndependentSize()` instead.

The surface is the only place that knows what was drawn, so I want `QtSurface` to collect a damage region as it goes. Fills, rectangles, ellipses, line segments and text each add their bounding box, clipped to the client rectangle. The line box includes the end pixel, and `TextOut` spans to the client's right edge because the text width is not known up front. The catch is that board code probably blanks large areas with white before redrawing. Counting those blanks as damage would bring back most of the full-window copy. So the view keeps an "inked" region recording where the canvas is not plain white, and the surface updates it as it draws. A white `FillRect`, or a `Rectangle` whose pen and brush are both white, damages only the part of the area that was inked and then removes that area from the ink. Everything else adds to both damage and ink. This is cheaper than diffing images before and after each key, and it is conservative: bounding boxes may over-report, which is harmless.

Several edge cases follow. `ensure_canvas` fills a fresh canvas with white, so the ink region must be reset there. `OnDraw` must also pass the ink region, so full paints keep it accurate. In `paintEvent` I iterate the event's region, intersect each rectangle with the board, and draw the matching source rectangle scaled by the device pixel ratio, aligned outward so fractional ratios do not drop edge pixels. The white spare area is filled only where the event region lies outside the board. `update(drawn)` replaces `update()`, and the region is also kept for inspection after each key.

The test should pin down completeness. In the random key sequence, after every key I compare the canvas before and after the key pixel by pixel and fail if any pixel changed outside the reported region. The existing check against a fresh paint every 15 keys stays in place.